Exporting cell text writes doubles in the general float form through a fast digit path only when a number's shortest round-trip form has at most 15 digits. Every other double falls back to the cell store's own string conversion. I want one general float conversion, shared in the base library, that handles every double and always names the same decimal as rounding to 15 significant digits.

Right now `AppendShortFloat` in the export code calls `std::to_chars` in scientific form and collects the digits. It strips trailing zeros, then lays the number out plainly when the exponent is between -5 and 14, or as mantissa plus 'E' otherwise. If the digit count exceeds 15 it appends nothing and returns false, and `AppendCellText` then falls back to `cells.AsString(col, row)`. So two unrelated conversions decide how a number looks, and the long-digit case never goes through this code. I'm moving the whole conversion into a base routine, reached from `AppendCellText` through a single `AppendFloatText` call for `ckDouble` and `ckFormulaNumber`. I'm not patching the fallback in place, because other writers can then share the routine. The removed helper's includes probably need a look afterwards.

The test must pin down the value, not the spelling. The layout and exponent letter can differ from printf, so I compare `strtod` of the output against `strtod` of `%.15g`. Inputs are random bit patterns (skipping non-finite values and zero), integers of up to a billion scaled down by powers of ten, and thirds. The thirds that are not whole numbers force more than 15 digits and so exercise the rounding path. A fixed seed keeps failures reproducible.